Tests that need a second workstation on the same data folder each build their own: the table tests, the shell tests and the stock tests all restart the test binary with environment variables, a disabled "child" test that switches on a role string, and READY/RELEASE files dropped into the data folder itself. The code is duplicated, the signal files sit among the tables, and timeouts and cleanup differ from suite to suite. One shared helper is wanted. It should start another workstation that holds a table, a record, the first record or the append lock, or that runs a suite's own role. It should wait until the hold is in place, let the workstation go on request, and clean up reliably, so that every suite behaves the same way.

Right now the shared header has a small OtherWorkstation. It starts the binary with a gtest filter naming a disabled test and a map of environment variables. It waits for a READY file in the data folder, writes RELEASE there, and offers a static childHold the child calls. Next to it, the table tests keep their own kRoleVariable, signalReady and waitFor plus a DISABLED_TableChild.Run that switches over role strings. The shell tests keep a QProcess member and a DISABLED_ShellChild.Run that sleeps for a number of milliseconds read from an environment variable. The stock tests have startOtherWorkstation with its own RELEASE handling in TearDown. That makes three ways of doing one thing, and every new role means another branch in a string switch.

Most of what the children do is "open TURNI shared or exclusive, maybe lock a record or the first record, say ready, hold". So I want a Hold struct that describes this declaratively: table, exclusive, record, firstRecord, appendLock, and forMs for the shell case where the child lets go after a time instead of waiting for RELEASE. hold() starts the process and returns only once it holds. It reports a test failure if the hold is not in place within the time limit, so callers can simply write ASSERT_TRUE. Roles that do real work, such as appending 2000 records after GO or appending scattered keys forever, stay in their test files. I'll let them register by name with an OTHER_WORKSTATION_ROLE macro: a static function plus a static bool initialised by registerWorkstationRole. This replaces the environment-string switch, and each suite's roles stay next to the tests that use them.

The signal files move out of the data folder into a QTemporaryDir the parent owns, so the data folder holds only tables. TearDown code no longer has to remove READY and RELEASE or worry about them showing up in directory listings. Inside the child, a WorkstationSide reached through otherWorkstation() gives the role its arguments, signal/waitFor, ready() and waitForRelease(), and tell(). That last one lets the child pass a result back, which the parent reads with told(). run() takes a role name, arguments, and whether to wait for READY, because some roles start working without ever signalling.

For cleanup, the destructor lets go, waits a while, then kills, so a test that fails midway never leaves an orphan process holding a lock for the next test. That is why the shell fixture's TearDown kill and the stock TearDown's RELEASE write can go. finish() waits for the end and expects a clean exit. Role bodies may use GoogleTest assertions, and a failure has to end the child with a non-zero code so finish() catches it. I'll need to check how the child entry point runs a role outside the normal gtest run and maps failures to the exit code. kill(), running() and output() cover the forever-appending roles and diagnostics.

The header shrinks to declarations. The implementation goes in a source file that the test targets have to compile, and I still need to confirm they all link it. The table, shell and stock test files drop their disabled child tests and environment variables and switch to hold() or their own roles. The shell fixture keeps holdElsewhere but builds a Hold with table TURNI and forMs.

Tests should pin down a few things. hold() returns only once the lock is really taken, so a shared, exclusive or record hold is met by the parent right away. A forMs hold lets go by itself. A registered role that fails an assertion makes finish() return false. Destroying a holding OtherWorkstation frees the table for the next test.